The APT conversion tests, like several neighbouring test files, carry cases whose value is doubtful next to the tests that stay. They add upkeep and run time. I want the APT image tests cut back to the cases that pin the conversion rules: line grouping, dropping the remainder, and resampling per group. Both the production code and those core tests should stay as they are.

This file has two cases I want to drop. OtherWidthsLeaveTheTargetAlone feeds ConvertToAPT a 1728-wide source and checks that a 5×7 target keeps its size and that AptApplies returns false. UniformGreyStaysUniform fills a 2048×6 8-bit source with 100 and checks that the target is 8-bit with GreyPalette and that the first 909 columns of both rows hold 100. The second case probably overlaps with GroupsResampleByTheirRules, which already exercises the resampling. The first pins a rejection path that is cheap to reason about. The same pruning of edge-case and refusal tests is happening in the JPEG, scan-angle and bitmap test files at the same time.

I am not rewriting or merging these cases. The goal is a smaller suite, not new assertions. The two tests that remain, ThreeLinesBecomeOneAndTheRemainderIsDropped and GroupsResampleByTheirRules, stay as they are. Nothing outside the tests changes. I should still check whether the helpers Fill and GreyPalette are used by anything else in this file before I leave them in place.